Kavarin always shows its captions and interface texts in Japanese, even when the user asks for another language. A chosen language, such as English, should be applied at startup, before any window appears. If the English texts cannot be loaded, the app should say so and carry on in Japanese instead of failing.

RunKavarin currently sets up the QApplication with its name, desktop file name and window icon, then builds TForm1 with the cues and TForm2 on top of it. Nothing is ever installed as a translator, so every string these forms produce stays in its Japanese source form. The options parsed from the command line probably already carry a language field that goes unused here. Qt looks up translations when the widgets call tr(), so the translator has to be installed before TForm1 and TForm2 are constructed. Installing it later would leave their texts untranslated unless every form handled retranslation.

I am putting a QTranslator on the stack in RunKavarin so it lives as long as the event loop. A helper in app/captions/translation.h maps options.language to the language actually shown and loads the catalogue into that translator. If loading fails, I print a line and keep going in Japanese rather than exiting. A test should check that the mapping from the requested language to the shown language handles the default and unknown languages, and that a missing catalogue reports failure instead of crashing.